Loading a control's properties from a file reads the whole file, whatever its size. A file that is far too large can stall or exhaust memory, and when the load fails, the user only sees "cannot open". Such files should be refused before they are read, with a message that names the limit.

Separately, a settings file that sets the size many times in a row should not make the control rebuild its background bitmap at every step.

Today LoadPropertiesFromFile calls ReadAllBytes with only the file name. There is no cap, and any failure becomes "Cannot open file". ReadAllBytes takes a byte limit and now also an optional fault out-parameter. It reports TooLong when the file's size is already past the limit before reading, or when the file grows past it while being read. So I pass kMaxSettingsFileBytes and the fault pointer. When the fault is TooLong, I throw an EiError built from the file name and FileTooLongText(kMaxSettingsFileBytes). That text states the limit, which makes it match the memory stream loader and the other readers. I check the fault before the nullopt test so that the more specific message wins. Other failures keep the old "Cannot open file" text.

The second issue is in SetBounds. It currently calls GetBackGroundBitmap and resizes the bitmap on every real bounds change, and the first call allocates a bitmap at the current size. When a properties file sets the size line after line, that means repeated allocations. I plan to move the resize into GetBackGroundBitmap instead: create an empty TBitmap on first use, then on each request set it to Width() by Height() when both are positive. SetBounds keeps its early return and its BackGroundChange call. I still need to check that every consumer of the bitmap goes through the getter and never reads it before it has been sized.

The tests should pin down that a file exactly at the limit loads or fails for another reason, and that one byte more is refused with the limit named.